The main window already has a "send e-mail" checkbox and an address field, but nowhere to say which mail server the notices should go through. Ticking the box therefore promises mail that can never be sent. Users need a way, from the window, to enter the mail server details: host, port, security mode, login, sender and accepted certificate, plus whether to mail after every run. These should be kept with the other settings. Ticking "send e-mail" with no server configured should be refused with a clear explanation. Saving should also reject a malformed address list rather than write it.

Today TForm1 carries CheckEnviaEmail and EdtEmail in GroupBox5. Settings() copies those widgets into app::BackupSettings, ShowSettings() puts them back, and Button2Click just saves whatever Settings() returns inside Guarded. Nothing in the window knows about a mail server. BackupSettings now has a set of Email-section fields (EdtServidorEmail, EdtPortaEmail, ComboSegurancaEmail, user, password, sender, certificate, CheckEmailSempre), and the settings file has matching keys. The window has to carry those values through a round trip.

I don't want a dozen more widgets in the main form. I'll add a "E-mail..." button next to EdtEmail that opens a TFrmEmail dialog. Its focus policy will be ClickFocus so tab order through the row stays as it was. The window keeps the server fields in a member, mailServer_, of type app::BackupSettings, used only for its Email-section fields. A CopyMailServer helper moves those fields between two BackupSettings in either direction. I'll use it in three places: in Settings() so saving includes the server, in ShowSettings() so loading fills mailServer_, and after the dialog is accepted. The dialog is built from Settings() so it sees the current state. The alternative of a separate struct would mean more conversion code, while BackupSettings already owns the fields.

The rule "no server, no mail" has to hold at both entry points. CheckEnviaEmailClick fires on a user click. If the box was just ticked and run::HasMailServer(mailServer_) is false, it unticks it and shows a notice pointing at the "E-mail..." button. BtnEmailClick also unticks the box if the user clears the server in the dialog. Using the clicked signal rather than toggled matters here, because ShowSettings calling setChecked must not trigger the notice when a file is loaded. A file may legitimately hold EnviarEmail=S with no server, and loading it shouldn't nag. I should check how the headless run treats that case.

For saving, a line break in an address would become a separate header in every notice. The settings file now validates the Configuracao/Email key as a mailbox list via app::MailAddressListProblem, and it refuses control characters in values. Button2Click will check the EdtEmail text first, skipping the check when the field is empty. On a problem it throws platform::Exception with an "E-mail: " prefix, so Guarded reports it the way other save errors are reported. I should confirm that SaveSettings' own validation would catch the same case. Even so, the explicit check gives a message naming the field.

Edge cases. Cancelling the dialog must leave mailServer_ untouched. Reopening the dialog must show what was accepted before, even if the file was never saved. The port and security values are already range-checked by the key table (1–65535 and 0–2).

Tests on the settings side should pin that the Email section round-trips and that a file missing those keys loads as "no server". The initial-file bytes now include the [Email] block with Porta=587 and the security value 1. For the window, I'd want to check that ticking the box with an empty server leaves it unchecked, and that Settings() carries the mail fields after the dialog is accepted.